Scripts that touch the same variable over and over, such as a loop counter, a repeated set command, or a reference substituted into text on every pass, pay the full lookup cost every time. Each access searches the current local store and then the globals, and every write to an existing variable also copies its name. Tight loops are therefore slower than they need to be. Repeated reads and writes of one name from one place in an action should cost almost nothing. Results must stay exactly as today, including when variables are added or removed, stores come and go, or another run becomes current.

Today `FindVariable` and `AppendName` each run the same two-step search. They call `Locals()`, look the name up there, and then look it up in `globals_`. `SetVariable` and `VariableType` go through `FindVariable`. For a plain name, `GetVariable` jumps straight to `ReadName`. None of these keep anything between calls. A loop command that reads and writes its counter on every iteration, or a line whose references are substituted again and again, repeats the case-insensitive hash lookup each time for a name that almost never moves. `WriteExisting` also starts with `const std::string name = line->name`, a copy on every write, even the common untyped one that only swaps the value.

What makes a remembered result trustworthy is narrow. Lines live in a `std::list`, so a `Line*` stays valid until that line is erased. A value change never moves a line. The lookup result only goes stale in a few cases: a store gains or loses a variable, a store is created or destroyed, or the local store being searched is a different one. I plan to keep a single static counter on `TVarStringList` that bumps in exactly those cases. That means `Add` and `Clear`, `Remove` once it has found something, the constructor and the destructor, and `Hooks()`, since that is how the local-store hook gets swapped.

A per-call-site cache then holds the epoch, the owning `Variables`, the exact name and the slot. I considered per-store version counters instead. A cached slot can come from either of two stores, though, and the local store itself can change, so checking one global number is simpler and cannot miss a case. Failed lookups can be cached as well, because adding the variable later bumps the epoch.

The new `Lookup` becomes the one path. `FindVariable` goes away. `AppendName` and a new `AppendValue` share the search-then-`ReadName` logic. `GetVariable`, `SetVariableTaking`, the four-argument `SetVariable` and `VariableType` take an optional cache that defaults to null, so existing callers are unchanged. The plain-name fast paths of `GetVariable` will now go through `AppendValue`, and I should confirm this gives the same result as the `ReadName` call they make now. `SetVariable` still looks the name up after the error box, because only then do the epoch check and the lookup see whatever other actions did. The cache compares names exactly while the stores compare case-insensitively. A name spelled in different case simply misses the cache and falls back to a normal search, which is correct, only slower.

In `WriteExisting` I'll hold the name by reference and copy it only where the line can disappear. That covers the removal branch, where the line's string dies with it, and the typed branch, where the debugger report, notifications and the error box may let other actions remove the line. The untyped branch keeps using the reference. I still need to check that nothing in that branch can remove the line while the name is used.

The callers that benefit are the loop and set-variable commands, which use a line's lookup cache, and the compiled substitution template, which keeps one cache per reference. I also have to make sure that switching the current run really bumps the epoch, through `Hooks()` or elsewhere, since the comment will promise it. Tests should cover several cases: a loop counter that counts correctly across iterations, a variable removed and re-added between two cached reads, a local that shadows a global appearing or disappearing, a different local store becoming current, a typed variable whose write notifies handlers that delete it, and a lookup in different case that still finds the variable.